The opener that turns an ad's clicks into outside actions, along with the overlay screens and proxies it works with, is tied directly to the core's slot class. Render-side code has to include and reason about a core type it should not need, including its raw numeric states. Please make the opener and its collaborators talk to the ad's owner through a narrow render-side role that exposes only what they use. Click handling, counting and intermission participation must behave as before, but rendering should no longer depend on the slot's internals.

Today DZOpener forward-declares DZSlot and keeps a weak_ptr to it. It exposes setSlot and slot, and its comments describe clicks as reported to "the slot and its delegate". didOpen relies on the slot to count the click and ping its click URLs. The rich-media refusals go through "the slot's ad's event handler", and clearContext forgets the slot along with the view controller and ad view. DZOverlayProxy and DZViewController hold the same kind of weak slot reference for intermission purposes. The banner delegate includes the core slot header. Its isClick switches on slot->state() and accepts only the cases 0, 2, 3, 4, 6 and 7, with magic numbers standing for "rendering, failed core page, invalidated, or unknown" in the rejection branch.

The dependency points the wrong way: render code reaches into core slot internals to ask questions that are really render concerns. I want a DZAdHost role under the render host directory. It should answer what these classes ask, such as whether clicks may be taken, when the page last loaded, the ad view, and click counting. I will rename everywhere rather than add a typedef or keep DZSlot behind a forward declaration, because an alias would leave the coupling intact. I will also replace the state switch with a single mayTakeClicks query, so the set of states that allow clicks lives next to the state definitions. That query must accept exactly the states the old switch let through, and I need to check that against the slot's enum.

The renaming spreads across several places. The opener gets setHost, host and host_, and its comments change to match. The overlay proxy and the view controller's virtual setHost need the same treatment, and any subclasses overriding setSlot have to follow, or they will silently stop overriding. The store-sheet helper passes host_.lock() into the proxy. The banner delegate's constructor and handler registration, including the app-event and swipe handlers, take the host. The WebApp definitions that reach the ad's event handler probably need a look too, as do every caller of setSlot. The slot itself will presumably implement the host role.

Tests should pin down several behaviours. isClick returns false for each state the old switch rejected and true for the accepted ones, given a touched view and enough time since load. clearContext drops the host. didOpen still causes the host to count the click. A store sheet's proxy, whether cached or new, ends up holding the opener's host. Weak references must not keep the host alive.